The numeric fields of the area parameters dialog do not leave the user's text alone. If a field is emptied, left half-typed, or given a value outside its range, the text is quietly restored or clamped when focus leaves it or Enter is pressed. The dialog's own checks then never report the mistake.

Three things are wanted. Typed text should stay exactly as typed, and the checks should report it. A double-click on the sketch should zoom like a second click. Every caption, the inflow speed value and each field's longest value should be shown whole inside their frames.

Today the fields of the area parameters dialog are plain QDoubleSpinBox widgets, built by MakeField with five decimals and a range starting at 0.0001. A Qt spin box corrects its text on its own when it loses focus or Enter is pressed. Empty or incomplete text goes back to the last value, and out-of-range text is clamped. So typing "" into edH, "," into edSpeed, "0" into edRoomWidth or "150" into edSpeed never reaches our validation. The user sees the number change silently and gets no "Ошибка при вводе параметров" or "Параметры заданы некорректно". The dust properties dialog and the main window have the same problem with their spin boxes, and they move to the same field type.

I want one number field type, TNumberField in ui/number_field.h, used in place of both spin box kinds. It keeps its text on focus-out and on Enter, and leaves judging it to the existing checks. I prefer this to tuning validators on QDoubleSpinBox. Whatever its validator reports, fixup and interpretText still rewrite the text, and that is the behaviour to get rid of. The arrows should still work sensibly. Stepping starts from the typed value and stops at the range ends, so "99,995" stepped up shows "100,00000" and stays there at the maximum. An empty field stepped down shows the minimum, "0,00010". That pins down the edge where the text is not a number at all.

The test fixture's Field helper now looks up TNumberField. A Leave helper sends a FocusOut, which stands for the user tabbing away. For each case the test types the text, leaves the field, and checks the text is unchanged. It then sends Return to the field, since Enter presses OK, and checks the text again. The dialog must still be visible, Execute must return false, and exactly one message must appear with no questions. The cases cover both the text check (empty, a lone comma) and the value check (zero, below the minimum, above the maximum for room height and speed).

The sketch zooms on presses. Qt delivers the second click of a quick pair as MouseButtonDblClick rather than a press, so the handler probably ignores it and a fast double-click zooms only once. I will treat a double-click like a press. To test it, I generalise Press into a Mouse helper that sends a given event type and leaves the button held except on release. The expected widths follow from the base width of 298.57 px: 271 px after one left press, 247 px after two (the 271 mark no longer black), and 299 px again after a right press and a right double-click.

The fitting work is in the dialog source. FieldWidth is a fixed 73 and the left-column frames have fixed widths, so long values get cut. The widest fixed-notation inflow speed has six integer digits and five decimals; larger speeds switch to scientific notation. The layout has to leave room for that and for two-line size captions, probably through the font_fit helper and constants for the frame's inner width.

The text-fit test sets speeds and widths that give "2,00000", "66,6667", "222222" and "6E6". For each, every label line in GroupBox1 must fit its contents rect, and no label may stick out of the frame. The caption before lbInflowSpeed must end before the value starts. All labels in GroupBox1 and GroupBox2 must be at least their size-hint height. Finally each field, set to its maximum, must show that text plus a small margin within its line edit.